The test helper that runs a program and collects its output cannot yet do two things that tests need. First, when the test suite runs as root, the program also runs as root, so checks that depend on permission denials do not behave as they would for a normal user. Tests should be able to ask for the program to run without root privileges. Second, tests cannot see how much memory the program used at its peak. They need that figure, for the last program run, to check memory use.

Today run_program forks, wires stdout and stderr into pipes, redirects stdin to /dev/null, optionally changes into and removes the working directory, sets RLIMIT_FSIZE, then execs. The parent drains the pipes and reaps the child with waitpid, looping on EINTR, and keeps only the exit status. Nothing lowers privileges. When the suite runs as root, the permission checks in the program under test pass where a normal user would be refused. Nothing records resource usage either. I will add an unprivileged flag to RunOptions. In the child it applies only when geteuid() is 0. The order matters: setgroups(0, nullptr) first, then setgid(65534), then setuid(65534). Once the uid is dropped, the group calls are no longer allowed. Any failure exits with 126, the same code the chdir and rmdir failures use. The drop happens after chdir and rmdir, so root can still remove the directory, and before the file-size limit.

For memory, the cleanest source is the kernel's own accounting for that child. I will replace waitpid with wait4 and take ru_maxrss, which Linux reports in KiB. Changing RunResult would touch every caller, so instead I will store the value in a thread_local and expose it through last_peak_kib(). A test should check that an unprivileged run as root is refused where root would succeed, and that last_peak_kib() goes up for a program that allocates a lot.